The "copy a million rows as text" benchmark does not time what Copy actually does. Copy takes the table from the open view, whose model already exists, but the benchmark also pays for building the model on every iteration. I want Copy's own cost measured separately, while keeping the full rebuild-and-copy figure.

Right now BM_CopyMillionRowsAsText builds the million-row source once, then calls redox::ViewTable(redox::ViewColumns{}, source) on every iteration. That path probably builds the model from the points each time before it produces the text. As a result, any change inside DataViewModel::TableText, such as the ASCII path now appending each row as a QLatin1StringView into reserved room instead of widening chars by hand, is buried under the rebuild cost. I can't tell from the number whether the copy itself got faster.

So the benchmark keeps its name but changes what it measures. It builds a redox::DataViewModel and calls Rebuild once, outside the loop, and the loop only runs model.TableText() under DoNotOptimize. I don't delete the old measurement, because the cold path still matters. I keep it as BM_RebuildAndCopyMillionRows, with the same unit and process-CPU timing, so the two are easy to compare. Anyone tracking the old benchmark name should know its meaning has shifted. A test should probably check that TableText on the rebuilt model gives the same text as ViewTable for the same columns and source. It should cover the separators and the lack of a trailing newline after the last row.